The check's day log report overstates trouble and leaves some of it out. If the server refused a value and later took a value for the same host and key, the report still counts the old refusal as standing, so a check run from monitoring stays red after the cause is fixed. Monitor runs that fired no rule sent nothing, and the report never says so. That leaves operators guessing why values never arrive. They should be told what those runs had and which names the rules accept. The spool report should also say where to see each kept value's state.

At present reportDayLog reports the static and discovered refusals from the day's counts, then registry problems. It has nothing to say about refusals a later delivery has made good, or about monitor runs that sent nothing because no rule fired. The counting side is changing alongside. DayDeliveries gains Mended and MendedKeys, and the comment says these are left out of the Static and Discovered counts. It also gains NoRule, with NoRuleSamples holding what the first few such runs had. So the report only needs to surface them. A mended refusal gets a Note rather than a Problem. It is history, and the point is that the check turns green while the operator still sees that it happened. I use plural and keysText the way the other refusal lines do. Mended is a uint64, so it needs a cast for plural.

For the no-rule runs, one Note gives the count and joins the samples, the first after "; they had " and the rest after " | ". A second Note spells out the rules. I build it from discovery::kRuleTable rather than hand-writing the positions and names, so the text cannot drift from what the rules actually match. The joiner depends on row.Number: rule 1 gets a plain space, rule 3 gets " or ", and any other rule gets a comma. That reads correctly only while the table has exactly three rules numbered 1 to 3, so the ordering in kRuleTable still needs a look. The Note ends by pointing to the Discovery section of the operators' guide.

Two smaller items. reportDiscovery hard-codes "/.discovery" as the registry path, and it should use discovery::kRegistryDir so the path has one source. reportSpool adds a Note pointing to "kestrin kept" (and its --json form), but only when the survey found requests or set-aside files. Tests of the counting should pin the cases where a refusal is mended: a later accepted delivery for the same host and key mends it. Another host, another key, an earlier delivery only, a second refusal, or a later delivery that never reached the server leaves it standing.